Fitting a scan set and then loading the same kind of scans again quietly changes the fit range. A fit may leave the meniscus just under the left fit limit, within 0.001 cm. A fresh load wants 0.01 cm of room, so it pushes the left limit to the right. That changes the first fit point and the grid, so the reloaded analysis no longer matches the one the user set up. A reload should keep the user's left fit limit whenever the meniscus is still below it. The "load every n'th file" prompt should also ask for a whole number.

Today RunLoad calls LeavePlaceToTheLoader, which zeroes s.leftFitLimit and s.rightFitLimit before the new scans are read. The limits are then set up again for the new data. A load keeps the meniscus 0.01 cm clear of the left limit, while a fit only keeps it 0.001 cm clear. So after a fit has nudged the meniscus close to the limit, a reload of the same scans moves the left limit right, and the first fit point and grid move with it. The user's setup is lost even though nothing about the data changed.

My plan is to capture s.leftFitLimit in RunLoad before LeavePlaceToTheLoader wipes it. Once the load has succeeded, a helper restores that value if the conditions allow. It does nothing when the data kind changed or the load was DLS, since otherKind or LoadKind::Dls is passed as "other data". It also does nothing in equilibrium mode, when the old limit was not positive, when the loader already reached the same value, or when the meniscus is not below the old limit.

If the meniscus has passed the old limit, the loader's placement stands, so the limit still moves. After restoring the value I call CheckLeftFitLimit(0.0f) so the fit points are derived again from the limit. I then call SetDefaultMeniscusBottomLimits so the automatic meniscus range follows the restored limit.

The guard only compares data kinds, not file names. So any load of the same kind is treated as "the same data". I accept this because the meniscus check keeps the restored limit consistent with the loaded data. I do this rather than loosen the loader's 0.01 cm rule, because fresh data should keep that margin. The exception applies only when there was a range before.

Separately, PromptEveryNth reads a float, takes the floor and clamps it to between 1 and a million. Other prompts are moving to an integer count input, so I switch this one to InputCount and std::clamp(n, 1, 1000000). Cancel still keeps the current count. How InputCount treats a fractional answer like 2.7 still needs a look, since the old code floored it. This needs the scan_grid and fit_limits headers included.

A test should load four scans and set the meniscus to 5.95 with the left limit at 6.0. It should then move the meniscus to 6.0 plus a shift and reload. With the meniscus 0.002 or 0.0095 cm below the limit, the left limit, firstFitPoint and firstGridPoint should stay unchanged. meniscusMax should then stay at least 0.001 cm below the limit. With the meniscus 0.004 cm past the limit, the left limit should move to 6.014.